The left-hand tree only stays right when every change is wrapped in a fill that the view wraps around it. Changes made any other way are never told to the view: emptying the tree, adding an item, making an item bold, sorting children. An index the view still holds from before a rebuild can also reach past the end of the item list. A refused rebuild still resets the view, losing selection and expanded nodes. The keyboard context menu can act on a node right-clicked earlier. The model should report every change correctly, whoever makes it.

Today the model has a single `m_filling` flag set by `BeginFill` and cleared by `EndFill`. Besides a benchmark, only `CLeftView::Rebuild` calls them, around `m_commands.Rebuild()`. Inside that bracket, hiding everything behind one reset is correct. Outside it, the model tells the view nothing. `DeleteAllItems` clears `m_nodes` silently. `InsertItem` appends without `beginInsertRows`. `SetItemBold` changes the font with no `dataChanged`. `SortChildren` reorders rows and rewrites `row` with no layout signals, so the selection and current index point at whatever now sits in their old rows. `ItemOf` trusts `internalId`, and `index`, `rowCount` and `Children` index `m_nodes` straight with it. An index the view kept from before a rebuild can therefore read past the end of the shrunk vector.

There is a second, quieter fault. `CZARN30TreeCommands::Rebuild` returns early when `m_doc.CanRebuild()` is false. The view still brackets the call, though, so the reset fires anyway and collapses the tree for nothing. The bracket belongs where the decision is made. I am moving it into the commands, through the `zarn::TreeControl` interface as virtual `BeginRebuild`/`EndRebuild` with empty defaults. The commands open the bracket only once they know they will rebuild, and the tree body moves into `RebuildTree`. `CLeftView::Rebuild` drops its own calls, and the benchmark switches to the new names.

Next, the bracket must nest. `DeleteAllItems` should reset the view on its own when called bare. Called from `RebuildTree`, it already runs inside an outer bracket. A counter, `m_fillDepth`, handles both cases: only the outermost begin calls `beginResetModel`, and only the outermost end calls `endResetModel` and runs the deferred expands. An unmatched `EndRebuild` at depth zero simply returns. `DeleteAllItems` also clears `m_toExpand`, because queued items are meaningless once the nodes are gone. A `Filling()` helper replaces the raw flag.

Outside a rebuild, each mutator reports its own change. `InsertItem` wraps the append in `beginInsertRows`/`endInsertRows` for the parent's index. `SetItemBold` emits `dataChanged` with `Qt::FontRole`, and ignores item 0 and unknown items. `SortChildren` emits `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` around the sort. It also remaps persistent indexes by item rather than by row, so the selection follows its node. Remapping by item is cheap here, because the index's internal id is the item.

For robustness, `NodeAt` gives one bounds-checked lookup and returns null for a missing item. `ItemOf` rejects indexes from another model and ids that no longer exist, and maps them to 0. `InsertItem` falls back to the top level for an unknown parent. `index` returns nothing while filling, to match `rowCount` returning 0 then. I considered checking bounds inline in every method, as `IndexOf` and `ItemData` already did. Routing all of them through one helper is less error-prone.

The context-menu fix sits alongside this. A keyboard-triggered menu now targets `currentIndex()` and opens at the centre of that item's rect. Before, it reused whatever `contextItem` a previous right-click had left. Tests should pin down several things. A rebuild with nested brackets gives exactly one reset, and a refused rebuild gives none. A bare `InsertItem` emits `rowsInserted` at the right row. A sort keeps a selected node selected at its new row. `ItemOf` on an index taken before the rebuild returns 0 without crashing. Running the model under `QAbstractItemModelTester` would probably be worthwhile too.